When a step-response result is copied to the clipboard, the copied table does not say which serial port or link the data came from. Add an "Origen" column that carries the connection's description, so pasted results can be traced back to their source.

The copy test clicks btnCopiar on ventanaRespuesta and splits the clipboard text into tab-separated lines. Right now it reads cells by fixed position: index 1 is checked against "30 → 70" and index 3 against the peak value. Adding an "Origen" column to the copied table changes the layout. Even if I append it at the end, fixed positions make the test fragile to any later reordering. So the test should look cells up by header name instead, using the first line as titles and the third as data. A missing title gives index -1, and QStringList::value then returns an empty string. That makes the comparison fail cleanly rather than crash.

The new assertion pins the "Origen" cell to f.MSComm1->descripcion(). The copy routine must therefore read the description from the same connection object. The header text has to match "Origen" exactly, and the "Escalón" and "Valor de pico (cuentas)" headers must stay as the test spells them. The copy-building code in the response window also still needs a look to add the column.